When a socket read yields exactly one whole packet, which is the usual case for a request or an answer, the engine queues it for the worker pool and wakes a worker to process it. That wake-up adds latency to every request/answer round trip. We want the reading thread itself to process such a packet right after the read, when a worker is idle. Concurrency must stay bounded by the pool size, and stopping the workers must still wait for any packet in flight.

Today QueueOnePacket builds one charged item through WholePacketsItem, hands it to Queue, then applies back pressure. Every single-packet read therefore passes through the pool's queue and a worker wake-up before KSEWorkerProc runs, so a request's answer waits on a thread switch. The reading thread could do that work itself. It just can't do it inline while the event loop still treats it as the reader. I plan to take an idle worker's turn with KSPTakeTurn. Because the packet runs in a worker's slot, no more packets run at once than the pool has workers. I then ask the loop through KRNRunAfterDispatch to run the work on this thread once it has passed the reading on to another reader. If either step fails (no pool, no idle worker, or the loop has no other reader free), I end the turn if I took one and fall back to Queue as before. Back pressure is still applied either way.

RunAfterRead gets the engine from the packet's sock server, runs KSEWorkerProc, and then calls KSPEndTurn. The turn has to end on every path, or the pool would slowly lose workers. KSEStopWorkers also has to change. Deleting m_IOPool isn't enough, because a reader may still be inside KSEWorkerProc on the packet it read. So I call KRNEndReaders first, and update the header comment about the stop order to match. Tests should cover three things: a single-packet request is answered with no worker woken, processing falls back to the queue when all workers are busy, and stopping waits for a reader that is still processing.